Only some of the plug-in's VST 3 entry points are protected against exceptions from the engine. Calls such as setActive, setProcessing, setBusArrangements, getLatencySamples, getParameterCount, getParameterInfo and the value/text conversions let an engine fault escape into the host. The block path is worse: the throw reaches a noexcept function and ends the whole host process. Every host-facing call should log the fault and return its interface's failure value. A block that fails should produce silence, and the object should keep working. Tests also need a way to make the engine throw on demand.

At present a handful of the longer host calls already run through GS_guardEntry: initializeEngine, terminateEngine, setUpProcessing, applyParamNormalized, makeView, writeState and readState. The short ones call the engine directly with nothing around them. setActive and setProcessing call engine->reset(), getLatencySamples reads getProcessDescription(), and getParameterCount and getParameterInfo ask getNumParametersOfKind. Any of these engine calls can throw, and the exception then goes straight into the host. The process path is the real danger. processInputParameterChanges, processInputEvents, processContext, processAudio, sendChangeQueue and routeControllerProxy are all declared noexcept. A throw from the engine inside them calls std::terminate, so the host dies with us.

The fix is a single rule stated in the header: every call a host makes, apart from FUnknown's, runs inside GS_guardEntry. Each call needs a failure value that fits its interface. Result codes answer kInternalError, counts and values answer 0, and views and instances answer null. Two calls need more thought. getSelectedUnit returns the root unit, because there is always one and a host can use it. getTailSamples returns an infinite tail rather than 0, so a host never cuts off audio it cannot measure. The longer bodies move into private helpers (arrangeBusses, describeParameter, writeValueText, readValueText, describeUnit, writeProgramName), so each entry stays a one-line guard, following the existing initializeEngine/makeView pattern. The factory functions answer null when they cannot build their object, and the destructor's teardown is guarded the same way terminate is.

For process I'd move the body into renderBlock and guard it from process. The noexcept has to come off the four step functions, sendChangeQueue and routeControllerProxy. Otherwise the exception still terminates before it reaches the guard, and the guard is pointless. On a throw, the block's outputs are zeroed by a new static silenceOutputs. That function stays noexcept, since it only touches the host's buffers. The call still returns kResultOk, because failing the block would probably make some hosts stop or disable the plug-in, while silence is harmless. process must still allocate nothing, so the fault goes through the log's real-time queue, not the ordinary printf path. I should check that the guard used there does not format or allocate on the audio thread.

Testing needs an engine that throws, and the product's Quorivane_AudioMan never does. I'll add a small GS_VST3_Construction struct holding a makeEngine function pointer, defaulting to null. The constructor takes it as a defaulted second argument, so every product call site stays unchanged. initializeEngine uses the pointer when it is set, and builds Quorivane_AudioMan otherwise. A plain function pointer is enough here: no ownership, no virtual factory class, nothing a shipping build has to know about.

Edge cases to keep in mind. Guarded calls with no engine must answer exactly as before. A throw part-way through a block may have already written some channels, which is why all outputs get zeroed and not just some. getParameterCount falls back to 0 on a throw, so a host sees no parameters rather than a wrong count. The header comments for process, createInstance and GetPluginFactory need to describe the new failure behaviour.

The test should subclass Quorivane_AudioMan, override reset, getHostSyncInfo, getProcessDescription, getNumParametersOfKind and getInstanceRec, and throw from them while a thread-local flag is armed. Through the test rig it should check three things. First, each entry returns its stated failure value and the log capture holds the fault. Second, a throwing block leaves every output sample at zero and returns kResultOk. Third, once the flag is cleared, the same object processes and answers normally again.